Picture files report why they cannot be shown only as a sentence of plain words. Callers that want to act on the reason, such as telling "out of memory" from "damaged" or showing a short label next to a thumbnail, have to compare strings. That is fragile and duplicates wording across the code. The reason a picture fails should be a distinct kind, optionally with detail like the declared size. The full sentence and a brief form should come from one place, and the plain-words text should stay available for existing callers.

Today PictureFile keeps a QString m_error. It counts as open when that string is empty, and error() returns it. fail() takes a reason string, and a static outOfMemoryReason() gives the words used when a bad_alloc is caught. Reasons are built in several places, some as helpers in a reason namespace and some as literals in readerFailure. The JPEG refusal checks also build strings, with the declared size formatted into the tooLarge text. DecodedPicture copies the string into its own error field. The kind of failure is therefore lost as soon as it is produced.

I'll store a Failure value in m_failure instead, and isOpen() will become !m_failure.failed(). I'll expose failure() and keep error() as a derived text, so display callers keep working. error() moves out of line because it needs the word table. outOfMemoryReason() goes away, since callers can now name FailureKind::OutOfMemory directly. fail() takes a Failure. An Unreadable failure can carry the reader's errorString as detail, so that text isn't thrown away. When that string is empty the table's generic sentence should cover it, which the old code handled by hand.

Every producer has to change: readerFailure, jpegRefusal, the empty or missing file path in the constructor, the decoders' OwnDecoding, DecodedPicture and decodePicture. The other PictureFile code that reads or sets m_error still needs a look. Tests should pin down that error() still gives the same sentences as before, including the too-large size text and the out-of-memory words. They should also check that a default Failure means open, and that a reader's own message survives as detail.